When a serial port won't open, the diagnosis of why is kept in a separate set of failure kinds that live only in the Qt layer. The serial layer reports its errors in its own terms, which are raw Qt error numbers. The cause of a failed open should be expressed in the same error codes the serial layer hands back, so that one vocabulary covers every open failure.

Right now the diagnosis header declares its own enum, OpenFailure, with NoSuchDevice, PermissionDenied, InUse and Other. diagnoseOpenFailure returns one of these, and describeOpenFailure switches on it. Meanwhile, QtSerialControl::setPortOpen builds a SerialError from QSerialPort::OpenError, and probably from raw Qt error numbers too. That leaves two parallel vocabularies for the same thing. Since SerialErrorCode in core/panel/serialcontrol.h already carries those four meanings, I'll drop OpenFailure, include that header, and make both functions take and return SerialErrorCode. A Qt-side enum mapped onto the core one would only add a translation step.

SerialErrorCode has more values than the four, AlreadyOpen among them. So describeOpenFailure's switch needs a default that falls through to the generic text using detail, where the old code had an explicit Other case. The mapping logic in diagnoseOpenFailure stays as it is; only the names change. Tests should check that each diagnosed cause yields the right code and message text, and that an unlisted code still gets the detail-based wording.